The letter module's header exposes its internal script type and accessor, though they look needed only inside that module. The documents check also handles show lengths wrapped over lines, which adds complexity. Keep the header to the public queries, and keep stated lengths on one line.

Today the header declares `Step` and `letter()`. In the source, `read_letter()` sits in an anonymous namespace, but `letter()` comes after the namespace closes, so it has external linkage. My plan is to move `Step` into that anonymous namespace and close the namespace after `letter()`. Both then become private to the file, while `show_pauses` stays public. The shorter struct drops its default member initialisers. I still need to check that `read_letter()` sets every field, including `x`, `y`, `pace` and `ms`, for every kind of step. I also need to confirm that nothing else includes the header for `Step` or `letter()`. The test file probably reaches the letter only through `show_pauses`, `final_screen` and `length_in_words`.

In the test, `restated()` kept the whitespace between the words, so a length broken over lines still matched. I'm replacing it with one regex of single spaces and `regex_replace`, which is simpler to read. The edge case is a document that wraps the phrase or uses a double space: `regex_search` then finds nothing, its entry is empty, and the empty-text branch handles it. So README.md, docs/baru.6 and docs/README-windows.txt each need a look to be sure the phrase sits on one line. The test should still pin that every document's length matches `length_in_words()`, and that the pauses are unchanged.